The picture colour settings are only half-wired. When playback first pauses, the colour-controls timer is armed, but when it fires it only kills itself, so saved overlay brightness and contrast values are never applied. Closing the program also leaves any overlay values we set on the display, and the windowless VMR-9 renderer's current values are never stored. Playback should apply the saved overlay colour once it starts. Quitting should reset the overlay to defaults when the user asked for that, and should keep the VMR-9 values.

Right now, on the first EC_PAUSED of a non-still, non-audio item, OnGraphEvent either calls OnWindowTimer(kColorControlsTimer) directly or arms the timer with settings_.ColorCtlWait. In OnWindowTimer, though, kColorControlsTimer sits in the same group as kDvdSeekTimer and kCdNotifyTimer, which only call KillTimer. So the wait is honoured and then nothing happens. I'll give the timer its own case that kills the timer and calls LoadOverlayColor. The immediate-or-delayed decision moves into ScheduleOverlayColor, so the DVD path can share it. The pause branch should also skip the overlay path when Vmr9Mixer exists, because the VMR-9 renderer carries its own picture controls and needs no overlay timer.

FormDestroy needs the same teardown that CloseMedia now gets. First, ClearColorPresetMenus, next to the bookmark menus. Then, while graph_ still exists and only if ColorApplied, ResetColor is set and the item has picture, a call to ResetOverlayColor. The order matters: the reset needs the graph's colour stage, so it must come before graph_->Stop and release. After that, Vmr9Mixer.reset(), because destroying that object is what stores the VMR-9 current values, and it should go before the graph it talks to. Last, TakeColorObjects(0, nullptr) drops the ColorControl and the surface control, so neither outlives the renderer.

For tests, I want to pin down four things. With ColorCtlWait 0, the overlay values apply on the first pause. With a non-zero wait, they apply exactly once, after the timer. Exiting with ResetColor on returns the overlay to its defaults, while exiting with it off keeps the values. Exiting during a VMR-9 item stores its values. I should also check that audio-only and still-picture items never reach LoadOverlayColor or ResetOverlayColor.